When a line that actually echoes, like a two-wire RS-485 adapter, is opened with echo set to off, reading a row takes the returned frame bytes as the unit's channel values. The operator then sees, and may store, a row that is nothing but the command's own echo. The scan is also fooled into reporting units that do not exist. This should be reported as a line fault that suggests turning echo on, and the read should have no answer.

Today ReadRowAnswer discards waiting bytes and sends ReadRowFrame(unit, row) with lastEchoLater. With m_echoes false, nothing takes the echo back, so the frame's bytes come in as CH1, CH2 and onward. The channels that arrive are counted in answer.arrived. Nothing compares them to what was sent. A row that starts with the unit's own address byte, 'R' and the row index is almost certainly the echo and not real data. A unit at an empty address still "answers" with the echo alone, so a scan lists it.

I keep the frame in a local so I can compare its Bytes() to the start of answer.channels once the read loop is done. The check runs only when echo is off, and only when at least as many channels arrived as the frame has bytes. On a match I set m_lastFrame to a new FrameOutcome, kEchoUnexpected, clear the answer and mark it missing. The existing discard then flushes whatever is left. I choose this over guessing or stripping the echo because a wrong setting is far more likely than real data that matches. Storing the echo would overwrite the operator's values.

The enum, its comment and the outcome wording need updating; the wording should say to set the echo on. The test should use a sim line that echoes but is opened with echo off. It should check a present unit and an absent one: arrived is 0 for both, the outcome is kEchoUnexpected, and the scan comes back empty.